The same "keep writing until every byte is out" loop is written separately in several text-output places, and the copies handle interrupted calls and zero-byte writes slightly differently. I want one shared behaviour, so that every writer treats retries, a full device and byte counts the same way.

Today `FileDescriptorDevice::writeData` loops over `::write` itself. It retries on EINTR, treats a zero return as a full device by using ENOSPC, stores the errno in `m_failure`, and adds each chunk to `m_written` as it goes. `copyAll` in the safe-save code has nearly the same loop, which sets errno to ENOSPC on a zero write. The batch runner's `writeAll` and `LineSink::flushBuffer` each carry their own QIODevice loop that stops on any return at or below zero. I am pulling these into one `WriteAll` header, with `toDescriptor` for raw descriptors and `toDevice` for a QIODevice, rather than have one file borrow from another's internals.

For the descriptor case, the helper must leave errno set, to ENOSPC on a zero write, because `writeData` now reads `m_failure` from errno after a false return. It must also take an optional counter that it advances per chunk, so `m_written` still counts the bytes that went out before a failure. On success `writeData` returns `size`. Tests should pin down short writes, an EINTR retry, a zero write reported as ENOSPC with the matching error string, and `m_written` after a partial failure.